Today a Tulmera window says nothing when it starts in a directory where another Tulmera window or a batch run is already working, and the two then overwrite the same result files. The window should warn in Spanish, naming the other process's id when it is known.

The app header declares TulmeraApp with Start and the accessors for the splash and main windows. There is nothing for a window to tell the user when the working directory is already held by someone else. The batch side is gaining a directory lock with a HolderPid, and it reports "process N" or "another process" when the lock is taken. The GUI needs the same kind of message, and it should live in one place. I'm declaring a static BusyDirectoryText(long holderPid) on TulmeraApp because the text doesn't depend on any window's state. The pid is a plain long, so the header doesn't have to pull in pid_t. A pid of 0, or anything not above 0, means unknown, and the text then names no number. While I'm in the header I'm also sorting the includes.

The definition goes in the app source. A test should pin both forms of the text: one with a positive pid that includes the number, and one for 0 that begins with "Otra ventana de Tulmera" and names no number. Where and how a window takes the lock and shows this text still needs a look.